The test VFS that injects I/O failures into the SQLite record database cannot yet simulate two things the saved-game tests need. When it fails an open, errno is left at whatever it happened to be, so a test cannot reproduce "permission denied" and check that the player gets the right reason. It also cannot simulate a process being killed partway through an import, which is what is needed to check that an import cut short is retried and the career still loads whole. The VFS should support both, while its existing failure modes keep working.

Right now the failing VFS counts writes and syncs and can fail one of them or every one from a given point. It can also fail every open, read or shared-memory mapping with an SQLite code. A failed open only sets the code, so the system's error is whatever errno held before. The database layer now reads the system error, so that EACCES or EPERM is reported as a file or folder that may not be read or written. A test for that wording therefore needs the shim to set errno the way the real OS layer would. I'm adding an optional second argument to failOpens, defaulting to 0, that is stored beside openCode and assigned to errno just before xOpen returns the failure. Existing callers pass one argument and behave the same apart from errno, which is now explicitly 0.

The kill test is the bigger need. I want to capture what the folder looks like at each point where a kill could fall, then start fresh on each of those states. A hook that runs before each write, truncation and sync does that. Calling it from failing() means it runs before the counter is bumped and before any injected failure. So the snapshot at that moment holds every earlier call and none of the current one, which is exactly what a kill at that call leaves behind. Wrapping the callers one by one would risk missing one, and every counted call already goes through failing().

A snapshot of the files only matches a kill if everything the process wrote is already on disk. In the real case the OS keeps writes made before the kill whether or not they were synced, so syncs don't change the outcome. They just make the run slow. A skip-syncs switch makes xSync return SQLITE_OK without calling the real sync. It must come after the failing() check, so a sync can still be counted and made to fail. I'm not simulating power loss here, where unsynced data would vanish. That would need a different model.

State is static, so the constructor has to reset beforeWrite and skipSyncs, or one test would leak into the next. The destructor clears the hook before closeRecordDatabases. Otherwise closing, which may checkpoint or truncate, would call back into a lambda whose captures have already been destroyed. The hook is a std::function, so I need the functional and utility includes, plus cerrno for errno.

The tests should pin down three things. A failed open with EACCES produces the permission reason. An unknown code with no errno still produces the generic reason. And for each snapshot taken at a write, sync or truncation during the first start, a fresh runtime removes the leftovers of the interrupted import and loads the career whole.